The text-editing sources are wrapped inconsistently. Some expressions are broken across lines although they would fit on one line, and a few calls run past the width the project's formatter allows. I want all of them laid out the way the formatter expects, with no change in behaviour, so that later changes to this code carry no layout noise.

In `TextView`, `caretRect` splits its `pointOf` argument after the plus sign. `shownOffset` breaks the `Boundaries::countCharacters` call inside its arguments. Both look like they were wrapped for a narrower width than the one the formatter now uses. The same drift appears elsewhere. `TextField::touchesBegan` and `touchesEnded` have `pointerDown` calls that overrun the limit. `TextEditor::pointerDown` and `deleteBackward` wrap in places the formatter would not choose, and `move` has lines that overrun the limit. Fixing a few lines by hand would leave the rest uneven, so I run the formatter over `TextView`, `TextField` and `TextEditor` together and accept its layout.

The one real risk is changing meaning while re-breaking expressions. In `caretRect`, the parenthesised `secure_ ? 0 : markedText().size()` has to stay a single operand of the addition. In `shownOffset`, `dotBytes` still multiplies the full character count. Every token stays the same; only whitespace moves. No new test is needed. The existing tests for caret placement and secure-mode offsets should pass unchanged, and that is what confirms the change is layout only.